When a watched network share stops answering, the watch says nothing. If the share's server is gone but the share is still mounted, listings fail, no pass is made and the user gets no sign. If the server is stopped rather than gone, a listing may hang. The user should be told, per directory, that the share is not answering and why, whether it timed out or lost its connection. They should be told once, not at every listing, and told again when it answers. Its log must stay untouched throughout.

Today the share test builds a DirWatch over the watched directories and steps until three passes have been made. It then kills the share's daemon and keeps stepping until a stopper thread ends the run, about 2.5 seconds later. It checks that the quiet share was listed again by itself, and that nothing was sunk and no log was written. That proves silence, but it never checks that the user learns anything. The fixture's listener used to drop StateChanged entirely. It now records each slot and its DirState, so state reports can be asserted.

There are two ways a share stops answering, and they fail differently. A killed FUSE daemon leaves a mount whose listing fails at once, which should surface as ENOTCONN. A stopped daemon (SIGSTOP) leaves a listing that simply never returns. No error code is returned for that case, so the only way to notice it is to stop waiting after a bound. I give DirWatch a second argument, 2s, which is probably that bound on a listing. A listing that does not return within it is reported as ETIMEDOUT. I considered treating a hang like silence, but then the step loop would sit inside a listing indefinitely and the other directories would go unserved. The hang case is the one that really needs handling.

To cover both cases in one run, I mount a second share, share2 over server2, and put a file in it first. It gets its own log alias, so its silence can be checked as well. Slot 0 is the original share and slot 1 is share2. After four quiet steps, each of which must still produce a pass on its own, I stop the first daemon and kill the second. I then step until two states have been told. I resume the first daemon and step until a third is told. A done flag ends the stopper thread, with a generous deadline, instead of a fixed sleep, so the test no longer races the listing period.

The assertions pin down exact sequences. Slot 0 gets NotAnswering with the description of ETIMEDOUT, then Watched with an empty reason once its listing returns. Slot 1 gets exactly one NotAnswering with the description of ENOTCONN and nothing more. So a share that keeps failing must not be re-told at every listing period, and recovery must clear the reason. The expected reasons come from DescribeWatchError, so the test does not depend on wording. Nothing may be sunk, and neither share's log may exist, because a share that cannot be listed must not look as if its files vanished.

Teardown has to change too. It unmounts the tests' mounts inner first, so share2 joins the list, and the daemons are resumed before unmounting so the stopped one can exit. The state type needs a not-answering value with a reason string. The watch has to compare each listing outcome with what it last told, so that a report goes out only on a change. The other tests' expectations on Told are probably affected; the fixture's new Told and Recovered accessors already support them.

An edge to watch is ordering. The two reports may arrive in either order across slots, so I group them by slot rather than asserting one flat sequence. Another is that the hung listing must not block stepping long enough to miss the killed share's report. That is why I step until at least two states have been told, rather than a fixed number of steps.